The format-changed callbacks for the shared video and audio channels take eleven positional arguments. Two of them are always zero, and each owner gets every video and audio value whether it wants them or not. This makes handlers easy to get wrong: an argument is easy to misorder or miscount. I want callers to get the producer's announced format as one coherent value and read only the fields that matter to them.

Today the channel calls OnFormatChanged with the video FourCC, a zero, width, height, another zero, the frame rate, and three audio fields, all read from slot 0's header. CorvaneVideoStream::OnFormatChanged only needs the fourcc, width, height, frame rate and the second zero, which it forwards to KAVOShared_OnFormatChanged. Spreading the header into loose parameters was done only so the video and audio callbacks share one list, and it forces every handler to restate that long signature. The cleaner fix is to pass the slot header itself by const reference and let each owner pick out its fields. I would not simply drop the two zeros from the parameter list: that still leaves a long positional list that drifts whenever the header grows.

In this header the declaration becomes (channel, const SlotHeader&, user), so I include transport/SlotHeader.h and tidy the include order while I'm there. The callback typedefs, the implementation and the Recorder thunk in the tests all have to move together. KAVOShared_OnFormatChanged still takes the sixth value, so I pass a literal 0, since the producer always writes 0 there. A test should check that a format change delivers the header's fourcc, width, height and frame rate to the owner unchanged, and that audio owners see the audio fields.